Several calls report success as an int that tests must compare with 1: StartLikeEditor, application Start and settings Save, with 0 meaning failure. BuildAllLists signals failure with a negative count. Success and failure should read as plain true/false, and BuildAllLists' count should be optional, so callers and tests stop depending on magic numbers.

Today the tests in this file assert ASSERT_EQ(1, StartLikeEditor(m_db, 2025)), once in SetUp and again when a saved file is reopened into a fresh ChannelDatabase. Callers elsewhere do the same with application.Start() and settings.Save(store), and check BuildAllLists with ASSERT_GE(..., 0). Those numbers are conventions, not meaning. The start helper and Start then report success as a bool, Save does the same, and BuildAllLists gives back an optional count. Here that means ASSERT_TRUE in both places.

I keep SaveDatabaseFile's ASSERT_EQ(1, ...) as it is. That function is not part of this conversion, and mixing it in would widen the change. Other callers need the same edit: the loader end-to-end test, the application and recovery tests, the editor settings test (where a failed Save becomes EXPECT_FALSE), the operations tests, and the OpenImage helper. In OpenImage, "lists built" becomes has_value(). Where the full-table test needs a positive count, value_or(0) keeps the check strict.